Two benchmark programs, the search-typing one and the first-frame one, each build a ui::SettingsModel by hand. Each repeats the same long constructor call with the live domain resolver, the CFPreferenceStore, versions 14.5 and 1.0, in-memory defaults, and the defaults verifier. The copies can drift apart, and any change to the constructor means editing every benchmark. Benchmarks should get an identically configured model from one shared place.

Right now this benchmark constructs ui::SettingsModel directly. It passes generatedCatalog(count), a SettingsService over DomainResolver::live() and a CFPreferenceStore, false, Version({14, 5}), Version({1, 0}), a bench::MemoryDefaults, two std::nullopt slots, an ExternalVerifier on /usr/bin/defaults, and a no-op callback. The frame benchmark wraps the same call in a local makeModel lambda that returns a unique_ptr. That is the same arguments written twice, so the two benchmarks can silently measure differently configured models. I want a single bench::settingsModel(catalog) in a shared BenchmarkSettingsModel header that both call.

Returning an owning pointer matches how the frame benchmark already uses it, since it needs .get() for QVariant. Here I keep the returned owner alive for the whole run and bind a ui::SettingsModel& to it, so the typing loop below reads unchanged. The includes for the model, the preference store and GeneratedCatalog, plus <map> and <random>, drop out of this file. I still need to check that generatedCatalog comes in through the new header, and that nothing else here used what <map> and <random> provided. A test should confirm that both benchmarks still build and that the factory keeps exactly the current arguments: versions, verifier path and memory defaults.